On the rules page, the list of hide rules has no visible caption. A screen reader that lands on the list cannot announce what it is, and sighted users see an unlabelled table. The list should carry a visible name ("Hide rules:") that assistive technology also picks up.

Right now TRulesPage::Place puts lvRules at 10, 66 with size 259 by 102, directly under the minimise-button option. Nothing names it, so the list has no accessible name. Windows list views take their name from the static control that comes just before them in creation order. So I want a real label, not only a tooltip or some accessibility property set on the list. I'll add a TLabel member, lblRules, declared before lvRules. I place it at 10, 64, 259 wide and 13 high, with the caption "Hide rules:". That means the list has to move down to start at 78 and shrink to 90 high, which keeps its bottom edge at 168 as before, so the buttons below it stay clear.

Order matters in two places. The label has to come before the list both in Place, where the controls get pushed, and in AddComponents, so that creation and tab order both put it first. Column widths and event wiring stay as they are. A test should check that the label's window comes right before the list among the page's children. It should also check that the list's accessible name reads "Hide rules:" and that the list's bottom edge has not moved.